In the collections window, every message from the account checks shows up as an error box, even the ones meant only as information. The payments window already tells the two kinds apart. Both windows should show informative messages as information and real problems as errors, so users are not alarmed by notes that are not failures. Both should share one behaviour so they cannot drift apart again.

Right now frmNifSuf::avisar loops over the AvisoCuenta list and sends every entry to contexto_.avisos.critico. It never looks at aviso.informativo. frmNifSufPagos::avisar does check that flag and sends informative entries to informacion. Both windows also repeat the same steps in cmdAceptar_Click and cmdAnadir_Click. They write v.numero back into the number box, show the messages, then check v.cuenta. The bug exists because the same logic lives in two private copies and only one of them checks informativo. I could just add the informativo branch to frmNifSuf::avisar. That would keep the duplication that caused the problem. Instead I'll move the whole sequence into controles as one free function. It takes the Avisos, the ValidacionParte and the number box, and returns cuenta.has_value(). Both avisar members and their declarations in the two headers then go away.

The order has to stay the same. The box is updated before any message and whether or not the account passed. Messages keep their order. In cmdAceptar_Click, mModificado and the save question are only reached when validation passes. controles.hpp needs forward declarations of Avisos and ValidacionParte, and controles.cpp must include avisos.hpp. A test should pin down three things. An informative aviso in the collections window reaches informacion, not critico. A failed check still rewrites the box. A false result returns before pregunta is asked.